The problem deal dialog can be resized smaller than its designed size. When that happens, the labels no longer fit to the left of their input fields and the help/editor area loses visible lines. The dialog should refuse to shrink below its designed dimensions, so it always stays readable.

The constructor of ProblemDealDialog makes the whole window resizable with resizable(this). Every child therefore scales with the window, and nothing stops the user from dragging it smaller than windowWidth by windowHeight. At the designed size the labelled inputs (dummyInput, the opponent, declarer and unknown inputs) have exactly enough room for their side labels. Below that, the labels collide with or get clipped by the fields, and the help view shrinks until it shows too few lines. Nothing smaller than the design is useful, so the designed size is the natural floor.

Rather than calling size_range directly here, I'll use a shared helper from gui/window_minimum_size.h, probably so the other dialogs can share the same behaviour. I'll call keepMinimumSize right after end() and resizable(), passing the design constants, so the minimum comes from the same numbers that set the initial size. A test should check that the window cannot shrink below windowWidth by windowHeight and can still grow larger.